Looking up values in a hash! with a plain find or select, and in a map! by key, costs more than it should for the commonest keys. Every plain find on a hash! takes the general road built for all refinements. Every map! probe compares the key of each live bucket it passes, and every resize hashes all keys again. I want plain hash! finds and map! lookups to get cheaper, with answers exactly as today. That includes case-insensitive text matches, strict comparisons that must still miss, and map copies that grow on their own.

Today the table code never stores a hash. A resize recomputes each key's hash from its cell. A map! probe walks the triangular path and offers every live bucket's slot to a comparison, which may dispatch through the key's datatype and may allocate. A find on a hash! with no refinements still goes through find with skip 1, kCmpFind, last false and reverse false, so it pays for generality it does not use. Plain find and select on a hash! are probably the most frequent lookups in practice, so that overhead is worth removing.

For map!, keys never change once stored, so their hashes can be kept. I plan to widen the map!'s slot array so it holds a key hash per bucket after the slots. A probe then compares hashes first and only compares keys whose hash is equal, and a resize places keys from the stored hashes without hashing them again. A hash! cannot do the same, because its cells are edited in place and re-indexed, so there a stored hash could go stale. A separate node for the hashes is also possible, but putting them in the slot node keeps the record's series unchanged. Marking and copying then reach them with no new field.

For hash!, I plan a short entry point that answers exactly as the general find with kCmpFind from a given index. It takes a short path for the commonest keys, integers compared without dispatch, and hands everything else to the general walk. The risk is in what the short path claims. An integer 65 must not be treated as the same as a char of code 65 unless the general find says so. Text cells that differ only in case have to come out the same way under both roads. The answer also has to match for every start index, including one equal to the length.

The edge cases guide the tests. Stored hashes are only a prefilter. Text keys differing in case hash alike, so a kCmpEqual find must hit while a kCmpStrictEqual find must still return null even though the hashes match. A copy of a map must get slots, and so hashes, of its own. Otherwise growing the copy would corrupt the original. And a map copy that grows past the original's bucket count must still find the original text keys in both tables.

The first test builds a hash! with repeated integers, a char, and text cells in two cases. It then checks the short find against find_index of the general find for a set of values, including absent ones like 66 and -1, from every start from 0 through the length. The second test builds a map of thirty text keys, copies it, and asserts that the copy's slots node differs from the original's. It then puts two hundred integer pairs into the copy, checks that its bucket count now exceeds the original's, and looks up each key in the opposite case in both tables under both comparisons. The third test checks that marking a map reaches its flags, slots and block series and the table node itself.

The other changes follow from this. find and probe_key should take a const value, and the header comment describing the slot array and the rule that hashes are never stored has to be rewritten. The test file's opening comment should also name the short find road and the kept map hashes.